The high-score table test named for keeping the earlier of equal times also asserts the order in which keys are iterated. That pins behaviour the test is not about, so it can break for unrelated reasons. The test should check only the equal-times rule.

Right now the test submits several scores and checks that an equal time does not replace the stored entry while a better one does: "R-B" ends up with 3.0. It then submits four more keys ("R-Alpha", "P-Zeta", "R-Al", "R-alpha"), walks the table and expects the keys in byte order. Its name says "InKeyOrder", so it checks two unrelated behaviours. If the table's container or iteration changes, a test about tie-breaking fails. I am trimming other tests in the same way, such as the loudness and length checks in the sound-effect test, so that each test checks what its name says.

I will drop the ordering block and rename the test to SubmitKeepsTheEarlierOfEqualTimes. The submit and get assertions stay as they are. I could move the ordering check into its own test instead. First I need to check whether anything relies on iteration order, for example how the high-score file writes entries. If it does, that order is probably better checked through the file tests than here.